When an .irr file cannot be saved, the operator should be told which file failed, and the folder should be left exactly as it was: no new file, no half-written file, no stray temporary, and any earlier file unchanged. Today this is checked for only one case: an earlier file in a folder that takes no new files. It should hold for a new file and for a replacement, and both when the folder refuses the write and when the disk is full. Those are the ways a save really fails.

The present test puts an earlier file in a temp folder and makes the folder owner_read plus owner_exec. It leaves the file itself writable and writes a one-point grid as an ordinary user. It then checks the single "could not be saved" message, the earlier contents, and that the folder holds one entry once permissions are back. That pins one path only. It says nothing about a full disk, where the write starts and then runs out of room partway. That is the case most likely to leave a truncated file or a leftover temporary beside the target. It also never tries a brand-new file, where failure should mean no file at all.

I want one test that loops over every kind of write trouble, with and without an earlier file, using SCOPED_TRACE so each failure names its case. The same helpers appear in the settings, bbf and response-file tests: TFailingWrites sets the trouble up and undoes it at the end of its scope, and a folder snapshot records every name and its contents. With those, the test does not juggle permissions by hand. Comparing snapshots before and after, rather than reading one file and counting entries, catches a temp file, a truncation and a created file in a single check. I switch to a two-point grid, probably so the output is large enough that a full disk really cuts it off partway.

The earlier file gets all permissions on purpose, so that only the folder or the disk refuses. The settings file is rewritten in place by design in that case, but an .irr write must not fall back to that. The test should pin the single message "File <path> could not be saved.", the Failed result, and an unchanged snapshot. The message and snapshot checks run after the failing scope ends, once the folder can be read again.